Each test fixture creates its shim on the heap and then drops every pointer to it once the fixture goes away. A test server's handlers may still run after their test ends, so the shim must stay alive until the process exits. It should also stay reachable so it is not counted as a leak.

Today `TestShim` binds `shim` to `*new Shim`. The object is never freed, on purpose. The header comment says destroying a Shim under Wine left a transfer-pool thread running on the freed pool, and handlers of a test server may run after the test ends. The cost is that once the fixture is gone, nothing points to the Shim. A leak checker at exit would probably report one lost Shim per fixture, which hides real leaks. Deleting the Shim in the fixture's destructor is ruled out for those reasons.

So I give shims a process-wide owner that is never destroyed. The owner is a heap-allocated vector of `unique_ptr<Shim>` held by a function-local static pointer. The shims stay reachable, and no destructor runs for them at exit. Tests may build fixtures from several threads, so a mutex guards the push. Growing the vector moves only the `unique_ptr`s, so references already returned stay valid. The header declares `shimForProcess()`, and `TestShim` uses it. A test should create many fixtures and check that earlier references still work. A leak-checked run should no longer report these shims.